The named-parameter writers for integers and booleans still open-code their own attribute lookups. Meanwhile points and reals already go through shared per-child value helpers. Integer and boolean parameters should be written through the same per-child helpers, so every value kind behaves consistently.

This file has per-child value helpers. There are readers, plus WriteReal, WritePosition and WriteDirection, each of which finds its attribute on a single child label, sets it, and returns false when the label is null or lacks the attribute. The named-parameter layer is moving onto a generic WriteNamedValue that takes one of these per-child functions. For WriteIntParam and probably WriteBoolParam to go the same way, matching writers for integers and booleans are needed, and right now they don't exist.

WriteInteger mirrors WriteReal, using TDataStd_Integer. The boolean case differs because the storage is a TDataStd_BooleanList and the reader takes its first element. To make a later read return exactly the written value, I clear the list and append the single value instead of editing the first entry in place, and the header comment says so. A null child or a missing attribute returns false and never creates an attribute. Tests should cover these cases:
- An integer round-trips.
- Writing a bool to a multi-element list leaves one element.
- Both writers return false on a null or bare label.